Several lines in the authors layer go past the project's column limit, and the one-line function bodies break the house brace style. The file should be brought in line with the formatting used across the codebase, with no change in behaviour, so style checks pass.

Three spots in AuthorsLayer don't match the formatting the rest of the project is moving to. The addEventListener call on contact is too long. So is the conditional in onContactTouch that calls platform::navigateToURL with "mailto://" plus contact->text(). onTouchEnded is also written as a one-liner, hide() in braces on one line. The other layers in this sweep, RateLayer and NativeOverlay among them, get the same treatment. There long calls wrap their arguments onto a continuation line, and single-statement functions are expanded into a body.

I'm only rewrapping. The listener binding, the BEGAN phase check, the mailto prefix and the hide() call all stay exactly as they are. That includes the comment saying the address is the text read when the layer was built. I won't reorder or refactor anything. No behavioural test applies. The check is that the file builds and the formatter leaves it alone. Tapping the contact line should still open the mail link, and tapping elsewhere should still hide the layer.